In the Editor tests, two table-driven tests repeat the same block. One checks that an empty column is filled only where the file still holds it empty at the save. The other checks that checked numbers are written only where the operator changed them. In each, the block has a second station run "UPDATE Users SET …" on the same database file after the editor has read the row. The copies can drift apart. Both tests should simulate that other station through one shared step in the fixture, with unchanged behaviour and the same failure reporting.

Each test today has a case with an `otherStation` string. After `start()` and the check that the current id is 1, it calls `test::runDbPeer` with "query", `db.path()` and "UPDATE Users SET %1" filled from that string. It then asserts `other.ok` and streams `other.err` as the failure message. The two copies are identical apart from where they sit. I want one protected helper in the `Editor` fixture, taking the `SET` clause as a `const char *`, with a comment saying it stands for another process working on the same file after this editor has read the row.

The subtle part is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. If I called the helper bare, a failed peer run would let the loop carry on into `messages.clear()` and `setFieldText`. Those steps would then run against a row the other station never touched, and they would pile confusing follow-on failures on top of the real one. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a failed peer aborts the test. Any SCOPED_TRACE a test has around the call probably still attaches to the failure message.

The rest stays as it is: the `if (c.otherStation)` guard and everything after the call. The settings-window tests get the same treatment with a shared `settingsReceived(udp)` helper, so this is part of a wider tidy-up. No new test is needed. The existing cases should pass unchanged, and a peer failure should still stop the run with the peer's error text.